Peak detection over 3D float volumes is slow in its most common case, where the last axis is contiguous in memory. Every voxel above the threshold is compared against its 26 neighbours one at a time, so large volumes take much longer than they should. I want this case to run markedly faster on x86 builds with SSE2, while returning exactly the same peaks as now. Tie-breaking between equal neighbouring values, edge voxels, non-contiguous layouts and builds without SSE2 must all behave as they do today.

Right now `scan_row` walks one row along axis 2. For each voxel at or above the threshold it calls `Neighbourhood::is_maximum`, which loops over a 26-entry table of offsets and `tie_defeats` flags built from the strides. That loop is generic and works for any stride, but it costs 26 dependent scalar compares per candidate, and the compiler cannot easily vectorise it. The caller also passes an `ahead` pointer to the next plane's next row, probably for prefetching. That row is already one of the current row's own neighbour rows, so it is in cache when we get to it and the hint does no useful work.

When axis 2 is contiguous (`UnitStride`), the 26 neighbours make up nine short rows of three adjacent floats. The centre row holds only the two voxels at offsets -1 and +1. I can load each neighbour row with one unaligned four-float load starting at offset -1, compare all lanes against a broadcast `v`, and keep the lower three lanes of the movemask. The tie rule fits this layout well. Off the centre row it depends only on which row the neighbour is in. Rows later along axis 0, or later along axis 1 in the same plane, defeat `v` when they are not less than it, so I use `_mm_cmpngt_ps`. Earlier rows defeat only when they are strictly greater, so I use `_mm_cmpgt_ps`. On the centre row the earlier voxel wins ties, so I need `v > p[-1]` and `!(p[1] > v)`, and I test that with scalars first. Then I check the same-plane rows at ±`row_step` and return early if one defeats, and only after that OR together the six rows of the planes at ±`plane_step`. To make this work, `Neighbourhood` has to keep `plane_step` and `row_step` from the strides.

The fourth lane reads `p[at + 2]`, which belongs to no neighbour. It must still lie inside the row, so the fast path only applies when `k + 2 < n2`. Voxels near the end of the row, non-unit strides and builds without `__SSE2__` keep using `is_maximum`, so their behaviour does not change. I prefer this to a wider scheme that tests several voxels at once. That would need new handling for early exits and row tails, while one candidate at a time keeps the threshold early-out as it is. NaN handling needs a check: `cmpngt` counts a NaN in a later row as defeating and `cmpgt` does not count one in an earlier row. I need to confirm that the table path treats NaN the same way, or the two paths could disagree.

For the prefetch, I move `ahead` to the next plane's row two steps ahead, `i1 + 2`, clamped to `shape[1] - 1`. That row is the one the following rows will compare against, so fetching it now means it has arrived by then. `i0 + 1` stays in range because `i0` is an interior index. The clamp keeps the last interior rows from pointing past the volume.

A test should run peak detection on random volumes, and on volumes full of plateaus and exact ties, through both the contiguous layout and a permuted non-unit-stride view. The peak sets must match exactly, including voxels in the last two positions of each row. It should also cover small shapes where `shape[1]` leaves no room for `i1 + 2`, and, if the table path's behaviour is settled, a volume that contains NaNs.